The shell's .import command prints only how many lines were stored and failed. When a line holds a character the table cannot store, the user is not told why it failed. When characters were quietly written another way, the user is not told which lines were affected. Both need to be reported on standard error so the import can be checked.

Today ImportDotCommand prints a count of failed lines with the first line numbers, and a note when record numbers ran out. RunImport now fills more of ImportResult. firstRefusals holds up to the reported limit of "line N - reason" strings in the engine's ANSI text. converted and firstConvertedLines count lines that were stored with replacements. The wizard's ImportEndMessage already shows both, but the shell drops them. I add the same two reports here, after the failed-lines line and before the numbers-exhausted note.

The refusal strings are ANSI, so I pass each through common::ansiToUtf8 before printing, as the statement-text path does. That needs the code_page include. For the converted line numbers I repeat the shell's existing comma-joining loop. numberList is local to the import code, probably in an anonymous namespace, so I can't call it from here.

A test should import a file with one refused character and one replaceable character. It should check that each message appears, that the refused line is also counted as failed, and that lines are converted in UTF-8.